When a thumbnail mark lies past the last picture in a seekable recording, the seek finds nothing and the last key frame already read is dropped, so no thumbnail is made for that mark. The frame at or before the mark should still be used.

In RunThumbs, when the current key frame is missing or at or before the mark, a seekable source calls QVSeek with QV_SEEK_KEY. If that returns 0, both have_previous and have_current are cleared. For a source that cannot seek, next_picture is called instead, and if nothing comes back the loop breaks. Past the last picture this throws away a perfectly good key frame: the one read just before, which is the last at or before the mark. The following "after the last key frame" handling then has nothing to work with.

I want to keep a copy of that frame (current if we have one, else previous) before seeking. If afterwards neither flag is set, and that saved frame's time is at or before the mark, I put it back as previous. Only restoring when both flags are clear keeps normal seeks untouched. The time check cannot reject current, since the block is only entered with current at or before the mark. A test should seek to a mark beyond the final picture and expect the last key frame as its thumbnail.